Background pages of extensions cannot listen for webRequest events, so an extension that watches a tab's resource loads gets no events for them. Background pages should be able to subscribe and receive those events without the window having to redraw when they do.

The hub's operation table in the other file is getting a new operation for subscribing to webRequest events, and that operation goes into kQuietOperations, which now holds 23 entries. The test here, OnlyOperationsThatTouchPagesAloneGoUndrawn, pairs each operation name with whether it needs a repaint. Quiet operations such as "permissions.origins" and "net.fetch" are listed with false. "webRequest.listen" only records which events a background page wants and sends nothing to the tab strip or the windows, so it also belongs in the false group. It sits next to "permissions.origins", ahead of the tab and window operations, which are marked true.

If the table here is meant to cover every operation, leaving it out would probably make the test fail, or leave the new operation's repaint behaviour unchecked. The expectation this should pin down is that a listen request does not wake the window for a redraw. Listener lifetime, meaning that the listener is dropped when the page goes or its owner is forgotten, probably needs its own test elsewhere.